The strict UTF-8 check that decides whether a byte sequence is well-formed (RFC 3629: no overlong forms, no surrogates, nothing past U+10FFFF) lives privately inside the JSON string writer. Other code that handles dataset text cannot reuse it. The same rule should be available from the dataset text library, so every caller agrees on what counts as valid UTF-8.

Today utf8SequenceLength sits in an anonymous namespace next to appendJsonString. It returns the length of the sequence starting at s[i], or 0 when that sequence is malformed. It is only ever called for bytes of 0x80 and above, so it has no ASCII branch: a byte below 0x80 falls through to 0. I am moving it into platform::dataset's text functions, beside utf8Length, and declaring it exported in the header. I am not leaving a second copy behind, because two checks would drift apart. The JSON writer then includes the text header and calls the qualified name.

As a general-purpose function it needs to return 1 for an ASCII byte, so I add that case first. The JSON caller still only passes high bytes, so its behaviour does not change. The ranges stay exactly as they are. Lead bytes run 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. The second byte is narrowed after E0 (A0–BF), ED (80–9F), F0 (90–BF) and F4 (80–8F). Every continuation byte is checked against the end of the text, so a cut-off sequence returns 0. Tests should pin down ASCII giving 1, overlong C0/C1 and E0 80, the surrogate ED A0, F4 90 past U+10FFFF, stray continuation bytes, and truncation at the end of the text.